Row readers in the record stream and the exporters still get a raw sqlite3_stmt pointer and talk to SQLite directly. We want them to read rows through the project's own statement abstraction, prepared by the database. That way the export code no longer depends on the SQLite C API.

Today RecordStream's RowReader hands each callback a raw sqlite3_stmt pointer. RecordStream holds a SqliteStatement built straight from db->handle(). The exporters' writeRow and surveyRow, along with helpers like AppendExportValue and ExportTextValue, all take that pointer. So the SQLite C API leaks through every header that forward-declares sqlite3_stmt. I'll change RowReader to take a const SqlStatement&, and m_rows becomes a unique_ptr<SqlStatement>. The header keeps only a forward declaration of SqlStatement.

In open(), the stream gets its statement from db->prepare(sql). A failed prepare now probably gives a null pointer rather than an object that reports !ok(), so the error has to come from db->lastError(). scanSlice and lookUpSlice pass *m_rows to the reader instead of m_rows->handle().

Every reader lambda and helper signature must follow: TextExport, the other exporter's surveyRow and writeRow, the export value helpers, and CodebookFacts' Gatherer. A test should export a small table in both rowid and bookmark order and check that the values match. It should also check that a prepare failure surfaces a non-empty error.